When the user presses Disconnect on the comms bar, from the menu or from the tray, and auto connect is on, a unit still in range connects again almost at once, so the user cannot really disconnect. The user's Disconnect should stay in force until the user connects again or the unit is taken away. A retired link must also stay put: when the main window swaps the comms object while one of its message boxes is open, the code after the box must not touch a destroyed object, and the old object must stop talking to the unit. The base register operations should also stop reporting success for work they never did.

Today `OnDisconnectCommand` and `OnConnectCommand` call `Disconnect()` and `Connect()` directly. Nothing records that the user asked for the disconnect. Once the link is back to listening, the next poll that finds the unit calls `InRange()`, and with `m_autoConnect` set the poll path calls `Connect()` again. The user's disconnect lasts only one poll. The base `WriteRegister` and `ReadRegister` also return true while doing nothing. Only the 5300's link has registers, so a caller on any other link is told the write or read worked when it did not.

I don't want to clear `m_autoConnect`. That flag mirrors the user's setting, and the Connect caption reads `autoConnectSetting()`. Changing it would leak a temporary state into preferences. I'll add a separate `m_heldDisconnected` and make `IsAutoConnect()` answer false while it is set. `InRange()` and the poll code then behave exactly as they do with auto connect off, and `SetConnectIdle` shows the plain Connect caption. `UserDisconnect` sets the hold before calling `Disconnect()`, because the return to listening already draws the button. If `Disconnect()` fails, it puts back the previous hold state. If the unit is still in range, it enables Connect. `UserConnect` clears the hold and connects. Disconnects the program makes itself (Cancel, time-outs, keep-alive) keep calling plain `Disconnect()` and hold nothing.

The hold has to end when the unit goes away, or a new unit would never auto-connect. `NoteHeldPoll` counts unanswered listening polls in a row; an answer resets the count to zero. At `kHoldReleasePolls` (5) it clears `m_inRange` and lifts the hold through `HoldDisconnected(false)`, which also fixes the caption and button. In `CQuorelComms::PollListening` this means a held branch that polls every time, feeds the outcome to `NoteHeldPoll`, and connects if the hold has just lifted on an answer with auto connect on. `HoldDisconnected` is public so the frame can carry the hold over in `rebuildComms` when the same link kind is rebuilt, which is the tray's rebuild after a disconnect. The frame will need a `m_linkKind` to compare against.

The second problem is replacement. `rebuildComms` swaps out the old object and resets it, while the old object may be sitting inside `Prompt::current()` in `TimeOut` or `PollListening`, or inside a search box's `exec()` in `SearchPort`. That nested event loop is where the frame may act. I'll add `Retire()`. It runs once, stops the tick, calls a virtual `OnRetired` so the transport can close its port or socket (Quorel closes the port and goes inactive), and emits `retired()`. After that, `PostToListeners` is silent and `EndRequest` answers no requester. A `ModalStep` guard counts open boxes. The frame keeps retired objects in a list while `InModalStep()` is true and releases them later. A `deleteLater`-style approach alone probably would not guarantee the code after the box runs on a live object, so an explicit count seems clearer. After each step the caller checks `IsRetired()` before doing anything with the unit, for example before `Disconnect()` in `TimeOut`.

Besides the Quorel link, the other transports still need a look. They will probably need their own `OnRetired`, and their modal boxes should be wrapped in `ModalStep`. Any caller that relied on the register calls returning true on a non-5300 link also needs checking. `CommsRef` must read null for a retired object.

Tests should pin these down:
- After `UserDisconnect` with auto connect on, answered polls enable Connect but do not connect.
- Five silent polls in a row lift the hold, and an answered poll in between resets the count.
- A failed `Disconnect()` leaves the earlier hold state unchanged.
- `UserConnect` clears the hold.
- A retired object posts nothing and answers no requester.
- `Retire()` twice emits `retired` once.
- Rebuilding the same link kind keeps the hold, and a different kind drops it.
- The base register calls return false.